The busy-host stress helper only ever automates parameters with ordinary values between 0 and 1. Real hosts sometimes send NaN or infinite values. The stress run should exercise those too, so we learn whether the plug-in tolerates them without any effect on its sound.

Today automateUntil loops until stop is set. Each round it calls set for every parameter with random.nextFloat() from a Random seeded with 17, bumps report.rounds and sleeps 2 ms. Every value it produces is a finite float in the normal range, so a plug-in that would turn a NaN or infinity into garbage audio is never caught. I want a small share of calls to pass a non-finite value instead. For each parameter I draw an int from nextInt(48). If it is below 3, I use it to index a table holding quiet NaN, +infinity and −infinity. Otherwise I use nextFloat() as before. That covers all three kinds at roughly 1 in 16 calls, which is often enough to hit every lane but rare enough that ordinary values still dominate. Keeping the fixed seed keeps runs reproducible. I need <limits>, and the doc comment should state the new expectation.

Whatever test consumes this helper probably needs a look. It should assert that the output stays finite and is not audibly disturbed by these values, rather than only checking that the run doesn't crash. Set callbacks that clamp or convert values may also need checking, to make sure they don't mask or choke on NaN.